A tileset chunk's name comes straight from the ROM image. When the tile size is invalid (a width or height of 0), the error message includes that name raw. A crafted name can therefore send control bytes to the terminal. The name should appear escaped here, the same way chunk names already appear in the "chunk N (tileset "...")" prefix.

Today TilesetChunk::getTileset reads the tile width and height. If either is 0, it throws an Error that appends the chunk's name verbatim after "in tile set ". That name is whatever bytes the image holds. The wrapping context already shows the name escaped, so the same name appears twice in one message: once safe and once raw. The fix is to pass the name through tools::printable, which the project already uses for the quoted name in that prefix. Writing a separate escaper here would risk showing the name differently within one line.

The same gap exists in the font grid reader, for both the cell-size and missing-sheet messages, and in RomChunk::requireAtMost's chunk argument. They should all change together. Tests should build an image whose chunk has a control-laden name, check that the whole error string equals the expected escaped text, and check that no control bytes remain. This applies both to the library's readRaw and to romtool info's stderr.